When a Lisp program calls getpoint with a base point, a typed "@" relative entry is resolved against that base point rather than against the last point entered. Typed relative coordinates should behave as they do anywhere else, with the base point used only for the rubber-band line.

Today the tests in PointsInTheUcs expect "@1,0" typed at (getpoint '(1 1) "P: ") to give (2.0 1.0 0.0), so the base point acts as the origin of "@". That does not match the ordinary meaning of "@", which is relative to LASTPOINT however the prompt was reached. I want the base point to do one job only, drawing the rubber band, and I want "@" to take its origin from LASTPOINT in every case. The input path that handles the base argument probably sets it as the relative origin, and that needs a look before I change it.

For the tests, the first base-point case becomes an absolute "2,2" that comes back unchanged, which shows the base point does not offset it. The second case first runs a plain (getpoint) with "2,2" to set LASTPOINT, then types "@0,1" with base '(1 1). The expected result is (2.0 3.0 0.0), not (1.0 2.0 0.0). That pins down both argument orders. The ROTATE and SCALE tests elsewhere now compare results with equal and a tolerance, probably because of floating-point noise.